The lost-scheduler end-to-end test only asserts that both agents notice the scheduler is gone within a time limit. It never reports how long detection actually took. We want that time printed for each parameter row, so detection latency can be seen and compared across rows and runs, and not only pass or fail against the limit.

Right now, for rows with afterTheAgentsFoundItGone set, the test pulls the scheduler's cable and kills the scheduler hard. It then waits until neither kOwnHost nor kOtherHost sees the scheduler online, with kFoundGoneSeconds as the bound. The only output is the asserted outcome. A Poco::Stopwatch named sinceStart already times what happens after the host is replaced. I will add a second stopwatch that starts right after the cable is disconnected and before killHard. That way the figure covers the whole span from loss of connectivity to both agents giving up on the scheduler.

After the wait succeeds, I print the row name and the elapsed seconds to std::cout under a "[ figures  ]" prefix, formatted like gtest output so it is easy to grep. Poco's elapsed() is in microseconds, so I divide by 1000000.0 to get seconds. The print sits after the ASSERT, so a timeout prints nothing misleading. Rows without the flag do not wait, so they report nothing. This is diagnostic output only, and the test's assertions stay the same.